The absent-debtors figure, meaning pupils absent on a given date who still owe money, is computed by starting from every negative balance and checking attendance for each one. That cost grows with the number of debtors, not with the day's absences. The query should be driven by that date's absences instead. The copy kept here must match what the dashboard actually runs.

Today kAbsentDebtors starts from balances, joins students, left-joins classes, keeps balance < 0, and runs a correlated EXISTS into attendances for each row on date = $1 and statut = 'absent'. The planner probably walks all negative balances and probes attendances once per debtor. The day's absences are few and can be looked up by date, so they should be the starting side. The dashboard query elsewhere is being rewritten that way. This constant is one of several query strings kept alongside a Case struct, probably so the real queries can be checked or timed. It has to take the same shape, or it measures a query nobody runs.

I turn the EXISTS into a derived table: SELECT DISTINCT student_id from that day's absences, then inner-join balances and students on it. DISTINCT matters because a pupil may have more than one absence row on the same date. EXISTS collapsed those rows, but a plain join would repeat the pupil. Pupils without a balances row drop out either way, the selected columns are unchanged, and the ORDER BY b.balance here stays as it is. A test should pin down two things. The plan should start from attendances, probably through its date index, rather than scanning balances. And the rows should match the old query, including a pupil with two absences that day.